When a config enables a scan interval, the plan summary for a good config leaves it out. It reports only the poll interval, the audit and the control socket. The summary line should say how often alarms are scanned whenever scanning is on, so the plan matches the config. When scanning is off, it should say nothing about scanning.

Today Configurator::plan formats one summary line per config. It gives the path, the inout name, the port count, "alarms polled every N ms", the audit phrase and the socket path. config.scanInterval never shows up there. That hides something important, because the poll interval's default depends on whether a scan is set: kPollBesideScan when it is, kPollAlone when it is not. A reader can't tell why the poll interval is 5000 ms without also seeing the scan. I'll build the scan phrase the same way the audit phrase is built. It goes in a small char buffer that stays empty when scanInterval is zero ("off"), and gets "scanned every %lld ms, " otherwise. I'll splice it in before "polled" with a %s, so "alarms scanned every X ms, polled every Y ms" reads naturally.

The buffer of 48 bytes is ample for a long long count plus the text. The line buffer stays at 512, so a very long path could still truncate, as it could before. Tests should pin both forms of the line: with a scan interval set, and with it off or absent. The second should be byte-for-byte the old text. Any existing plan expectations for scan-enabled configs probably need updating.